The vcd:// source test builds its raw disc image with a private sector-building routine and hand-written stream I/O. That routine duplicates the mode-2 form-2 sector layout that the shared media fixtures already use for video CD .dat files, and the two copies have drifted: their subheader bytes differ. I want the test's image built from the same sector layout as the rest of the suite, so the format is defined once and the tests agree on what a video CD sector looks like. The image the test produces should otherwise stay the same: a 10-sector empty data track followed by the MPEG track, plus its cue sheet.

Today the test's SetUp encodes a pal-vcd MPEG with ffmpeg and then writes disc.bin itself. It emits kDataTrackSectors empty sectors, then reads the MPEG in kPayload (2324-byte) chunks, wrapping each in a local Sector() helper. That helper builds the sync pattern, a mode 2 header, a form-2 video subheader, zero-padded payload, and pads the result out to 2352 bytes. The cue sheet goes through a raw ofstream. Meanwhile, the fixtures' WriteVideoCdFile contains its own inline loop that builds the same kind of sector, with a slightly different subheader byte and an explicit 4-byte trailing EDC field.

I will lift that fixture loop into a function that takes a byte string and returns the concatenated 2352-byte sectors, zero-padding the last one. WriteVideoCdFile then just feeds it the program stream read through ReadText. The test can call the same function twice: once on kDataTrackSectors × kPayload zero bytes, and once on the MPEG's contents. Both results are concatenated and written with WriteText. Sharing the function is cleaner than keeping a second routine, and the test's Sector() and kRawSector can then go away. kPayload stays, because the data track's size is still computed from it.

For the sector counts: the fixture loop emits one sector per started 2324-byte block. Zero bytes give zero sectors, and an exact multiple of kPayload gives no extra padding sector. The old read loop behaved the same way, since a final read with gcount of 0 ends it. So the data track is still exactly 10 sectors, which keeps track 2 at INDEX 00:00:10 in the cue sheet. The only bytes that change are the subheader's two copies of that value: the test will now carry the fixtures' byte instead of its own. I will still need to confirm that the vcd:// reader ignores it, or at least accepts it.

Neither ReadText nor WriteText is in the test's includes yet, so the test needs FileText.h and MediaFixtures.h and no longer needs fstream. The fixtures file also drops its istreambuf_iterator read. The existing identify tests on vcd:// should pass unchanged. That shows the shared sectors are still read correctly through the cue sheet and that track 2 still starts where the cue sheet says.